Saving the registry always writes first to a fixed sibling file named after the registry file plus ".tmp". If something is already at that path, the save opens and truncates it, and follows it if it is a link. The temporary file gets whatever permissions the umask allows, and two saves running at once share one temporary. Each save should start from a fresh, owner-only temporary file of its own, and still report errors reliably.

Right now `Save` builds `file + ".tmp"` and opens it with `std::fopen(..., "we")`. That opens whatever sits at that name, truncating it and following a link if there is one. It also creates the file with default mode. It then does one `fwrite`, an `fclose`, and a `rename`, and falls back to `errno ? errno : EIO`. That fallback can pick up a stale errno when the write was merely short. I want the temporary created new under an unpredictable name, so I'll use `mkostemp` on `file + ".XXXXXX"` with `O_CLOEXEC | O_NOFOLLOW`. It creates the file exclusively, tries other names on a clash, and sets owner-only permissions. Because the temporary is renamed into place, the registry file itself will probably end up owner-only too, which I should confirm is acceptable.

With a raw descriptor, I'll write through `FileWrite` and `FileFlush` from file_io.h. They probably handle partial writes and push the data to disk before the rename, but I should check their exact behaviour. Errors get carried explicitly: the first failure wins, a failing `close` counts only if nothing failed earlier, the rename is attempted only on success, and the temporary is unlinked on any error. Tests should check that the saved contents round-trip, that a pre-existing `.tmp` file or link is left untouched, that no temporary remains after success or after a forced failure, and that the file mode is owner-only.